When a 32-bit WAV file plays, the info display reports the bit depth the audio is played at, not the depth the file stores. It should show what the file holds (for example "44kHz 32bit 2822kbps"), so users see the file's real format. Playback itself can stay at 16 bits.

PlaybackPath::bits_per_sample currently returns reader()->get_bits_per_sample(). For a 32-bit source that value is probably the depth the decoder hands to the output, which is 16 here, so the info frame repeats the output format. The reader also offers get_stored_bits_per_sample, which should describe the file itself. That is the value the info text needs. I'll switch bits_per_sample over to it and leave the output device opening at its current depth. The other route would be to widen the output to match the file, but that changes playback, not just what is displayed.

Other callers of bits_per_sample may expect the output depth, so I still need to check them. The test uses sox to make a 3-second, 44.1 kHz stereo, 32-bit signed WAV. It checks that playback starts and that frmInfo reads "44kHz 32bit 2822kbps". It also checks that the driver logs "out open 44100 16 2", which shows the display and the output depth now differ.